Login sessions on the web interface are lost whenever the daemon restarts, so users have to log in again even after a crash recovery or a routine restart. Saved sessions should survive restarts and be discarded only on a genuinely fresh start.

In loadParameters the daemon already knows its start mode through daemonState.kickOff. It passes that value, together with crash and clean-stop info, to the syslog client through setSysLogRunInfo. The web server's session handling gets nothing like it, so it probably cannot tell a fresh start from a restart. It either always drops saved sessions or has no basis for keeping them. The fix is to hand the same kickOff value to the session layer in web/session.h, right next to the syslog call, before the web server comes up. The session code can then decide whether to reload its stored sessions.

I pass only kickOff and not the whole run-info struct, because keeping or dropping sessions depends only on whether this is a fresh start. The session module still needs setSessionKickOff implemented. It must be applied before any saved sessions are loaded or wiped. That ordering needs a look in the web startup path. A test should check two things: after a non-fresh restart, an existing session cookie still authenticates, and after a fresh start, the saved sessions are gone.